The list window can ask for more height than the screen has free. On a short screen its lower rows, and the buttons beneath them, end up out of reach. The rows that do not fit should scroll, and the buttons should stay visible at the bottom. A row whose control gets keyboard focus should scroll into sight.

The platform view header offers plain views and a container view, but nothing that shows part of a taller area. A window sized to its content therefore has only two choices on a small screen: overflow the free span or clip its content. I'm adding an abstract scroll view next to the container, modelled on NSScrollView, and registering that class as an NSView subclass. It exposes a document view that owns the scrolled children, a document size, and a scroll position with ScrollTo. It scrolls vertically only. The wheel, a vertical scroll bar that appears only while the document is taller than the view, and focus moving to a hidden view all scroll it. Making it a first-class view, rather than having the list window shift gadget positions itself, keeps the focus-follows behaviour in one place. Like the container, the creator returns one owned reference, or null when no application is running.

Edge cases: ScrollTo has to clamp the position to the range the document can scroll. A document shorter than the view shows no bar. The document view must live as long as the scroll view. The list window also needs changes so it can fit rows inside the free part of the clicked screen. Tests should check four things on a 1280×720 screen with a 32-point panel. The inner height is 688. The add and settings buttons stay at 638. Rows keep their document positions. The last row's edit gadget starts out of sight and is visible after it gets focus and events are processed.